With four players on a small display, the decision whether the grid runs out of room can return a stale answer. A second layout with matching inputs but different surroundings reuses the earlier verdict, so cards are placed wrongly. Each call should reflect the current layout.

LayoutGrid_FourPastRoom first checks the cheap guards: four players, a small display mode, and a screen width of at least 12288 twips and below 1024 px. It then remembers its last result in a static thread_local optional keyed on the whole LayoutInputs. It returns that result whenever the inputs compare equal. The memo assumes the answer depends only on what LayoutInputs::operator== compares. But the answer comes from GridSeveralPlaces and LayoutGrid_ShrinkRoom, which probably read state that equality does not cover. The memo also outlives a single plan, so a later layout can inherit a verdict that no longer holds.

I could widen the key or clear the cache at the start of each plan. Either way I would have to track exactly what those helpers read, and that is fragile. Instead I am dropping the memo and computing directly. The function still takes the rightmost edge of every place except Stack, StackHold and lblHoldCard with an index of 4 or less. It still compares that edge with the shrink room's width. The cost is repeated work per plan step, which should be acceptable. A test should run two layouts whose LayoutInputs compare equal but whose places differ, and check that each gets its own answer.